In long frames, a free mover's hit box is currently checked along the whole path it travelled that frame, not just where it ends up. This makes the position component carry per-frame path state, multiplies collision checks per hitter, and widens broad-phase reach across many cells. We want to drop this behaviour: a hitter should meet only what its box overlaps at its current position, the same in every frame. Hit results should then depend on the end-of-frame state alone. The movement code, the position data and the collision tests should all agree on that simpler rule.

Right now `hitBy` asks the hitter's `Pos` for `current_sweep()`. That returns the recorded sweep only while the position is still at the sweep's `at` point. When a sweep is present, `sweptHit` splits the path from `from` to `to` into `parts` points with `partOf`. It collides a box at each point against the target's box and returns the first offset it finds. The broad phase mirrors this: `placeHitter` takes its bounds from `reachOf`. That function joins the box bounds at the sweep's start and end, or goes wide if either end is wide. So every feature of the hit pass has a sweep-aware branch beside the plain one.

I want a single rule, so I won't try to tune this. Capping parts or tightening the reach would keep the state in `Pos` and keep the test paths doubled. Instead `boxOf` collapses to one form that takes a `Pos`, and `hitBy` just collides the target's box with the hitter's box at its position. `placeHitter` uses `boundsOf(box)` for the box it already builds. `partOf`, `sweptHit`, `reachOf` and the `x, y` overload of `boxOf` all go away. With `reachOf` gone, the `std::min`/`std::max` use here goes too, so an `<algorithm>` include may become unused and is worth checking.

Other files have to change with this. `Pos` loses the `Sweep` struct, its `sweep` field and `current_sweep()`. The move system's header loses `MOST_SWEEP_PARTS` and its comment about keeping a step's path, and its implementation must stop writing `Pos::sweep`. That source still needs a look, as does anything else that reads `current_sweep()`. In the collision tests, the "hitters sweeping long paths" case goes, along with the random-world branch that attached sweeps. With that, `<array>` is no longer used there.

Edge cases: the wide-bounds handling now comes only from `boundsOf` on the single box. A NaN shift or an infinite coordinate should still make the bucket search fall back the way it already does for non-sweeping hitters. The randomized comparison still sets NaN shifts, so it keeps covering that. The tests should pin down one behaviour. A fast mover that passed a target during the frame but ends away from it does not hit it. A mover whose end box overlaps the target does. The remaining fixed and random cases should still agree between the broad phase and a brute-force pass.